Several source files no longer match the project's formatting style: some lines run past the column limit, probably 100. The formatter reflows them differently from how they are committed. The tree should come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In `StagedFile::create`, the `temporary` name is built from `kPrefix`, a random hex number and `kSuffix`. The continuation lines are aligned under the first operand after `=`. That deep indent pushes the `QByteArray::number(QRandomGenerator::global()->generate(), 16) +` line over the limit. I break right after the `=` and indent the whole expression one level, which keeps the prefix and the random part together on one line within the limit. I don't rename anything or add helper variables: the point is formatter-stable output, and a restructure would be a behaviour-neutral change that is harder to review. The same kind of reflow applies to the long `EXPECT_FALSE` and `tooBig` lines in the registry test and to the benchmark's `text +=`, `bestOfThree` and `printf` lines.

None of this alters tokens, so the temporary naming, the `openat` flags and the retry loop stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.